Sorting a long track list by clicking a column title, or refilling it after a rescan, holds the window for as long as the sort takes. Filtering already runs off the window's thread, so the list stays responsive while a long text or a long list is matched. Sorting should behave the same way. A large list keeps its present order and stays usable until the new order is ready. A newer sort, a list rebuild or a change to the records makes any sort in progress out of date, and its result must never be applied.

The filter worker runs its own thread by hand. It owns a mutex, two condition variables, the pending job and its number, the last job number, busy and quit flags, an atomic stop flag and the thread itself, started with the first job or a later one. Post replaces any waiting job. Stop marks the job in hand out of date. StopAndWait blocks until no job reads the records. The destructor joins the thread. A sort thread needs exactly this lifecycle, and copying it into the view would duplicate a delicate piece of synchronisation.

So I am lifting that machinery into a generic job thread templated on job and result types. It takes a work function that receives the job and the stop flag, plus a done callback. The filter worker then keeps only its public face. Post, Stop and StopAndWait forward to the job thread member, and the hand-written destructor goes because the member handles joining. Match becomes a static function taking the job, the stop flag and the thread starter, since it can no longer reach members for those. The worker's done callback takes only the result, while the sort thread's also takes the job number. I still need to check how the worker's constructor adapts its FnDone to whatever callback shape the job thread uses. The mutex, condition_variable and thread includes go, and utility comes in for std::move.

The view creates the sort thread and stops it on rebuild and on record changes. It orders rows by passing order vectors to AdoptOrders and checks the rows version before applying a result. Tests should pin down three things: numbers rise from one Post to the next, a stopped job never reaches the done callback, and StopAndWait returns only once the job in hand has let go. Filter tests should still pass unchanged.